The Options dialog edits the container paths through program-wide globals and checks a global flag to decide whether to appear at start-up. This ties it to hidden state, and tests must reset everything between runs. The dialog should instead work on the game files it is given, and be told whether the settings key was missing.

Right now TOptions takes no arguments. EditSettings reads and writes the global JkResourcePath and MotsResourcePath, then calls StoreContainerSettings with no arguments. FormCreate checks the global SettingsKeyMissing. Because all of this is shared state, the dialog tests have to call FinaliseUnits and fixture::ResetGlobalState to clean up. Elsewhere the code is moving toward a TGameFiles object that owns the paths and the container cache. Start-up already hands back a settings result carrying key_missing. So I want the dialog to take a reference to TGameFiles, which outlives it, together with the missing-key flag, and to keep both as members.

The flag defaults to false, so tests that only build the dialog just pass game_files. The constructor is explicit. The implementation file drops the old lookup header, reads and writes files_.JkResourcePath and files_.MotsResourcePath, and passes both paths to StoreContainerSettings. CreateForms probably has to pass the files and the flag when it builds the dialog, and I still need to check that. The tests should pin down three things: the layout when built with game_files, the dialog showing at start-up only when the key is missing, and the chosen path being stored and then read back on the next start-up.